The battle driver compares the battle outcome against bare numbers, 3 for a win and 4 for a loss. It also uses include paths that no longer match the reorganised header layout. The outcome checks should read by meaning, and the includes should resolve with project-rooted paths, so the file builds and stays readable.

RunBattle ends by clearing the message lines and pushing a message. It then picks one of three texts by testing outcome against 3 (victory), 4 (hero lost), and anything else (escape). Those numbers are the same result codes that the attack and target-selection code returns. Target selection is being moved to named codes from the attack header, so I want the driver to compare against the same names, kVictory and kHeroFell. Then a renumbering in one place cannot quietly split the meanings apart. That means including battle/attack.h here rather than redefining the codes locally. The fall-through escape branch stays as it is.

The headers are also moving. Local includes become battle/…, the SJIS literal helper now lives in text/sj_literal.h, and platform/platform.h gives way to platform/console.h. I still need to confirm which of the new platform headers this file really needs. A test should check that each outcome shows its own message and that the return value is still 0.